The Text tests are split into two cases. Each one makes its own temporary folder, and the second covers only saving. The same split shows up in the File and Xml tests. The suite should be folded so each component has one test that covers reading, splitting and saving. The test names should still say what is checked.

Right now `CasesReadAndSplitAsTheirFilesSay` runs the text cases through a `TempFolder`. It checks null and missing inputs and `split`. Then a separate test builds a second `TempFolder` to check that saves are UTF-8 with no mark, that they replace atomically or append, and that a failed save leaves the old content alone. The two tests share nothing, so the extra fixture and test boundary add no isolation. I'm merging them into one test on the same pattern I'm using for File and Xml. The second test body moves under the first and reuses its `tmp`. A short comment keeps the part of the old test name's description that the new name drops, and the new name lists the rest.

The one risk is a path clash inside the shared folder. The save test writes to `deep/er/note.txt`, while the earlier part uses `case.txt` and `missing.txt`, so they don't collide. The nested folder also still exercises creating folders on save. Everything the merged test checks stays the same: it appends the save assertions and changes none of the existing ones.